A statement's temporary files (sorts, large joins, and the like) currently go wherever SQLite's default places them, with no limit on how much disk they use. One client query can therefore fill the disk. Temporary files should live in the server's data directory. All open databases should share a configurable total budget, with a per-statement share, so a runaway statement fails on its own and leaves other clients and the server running.

Today Database::open opens the connection with sqlite3_open_v2 and a null VFS, so SQLite spills temporary data through its default file layer. Nothing counts those bytes. The registry already holds state shared by every connection, so it is the natural owner of a shared byte budget, a TempSpace built from a total and a per-statement cap. Database::open takes that budget by reference and builds a per-connection TempFileVfs rooted in dataDir and charged to it. The connection is opened through that VFS by name. I thought about using a temp_store pragma or setting a temp directory globally, but neither of those counts bytes or fails a single statement. A VFS sees every write, so it can.

The VFS has to outlive the sqlite3 handle, because the open files point into it. I declare files_ before db_ and have the destructor close the handle, so the files still exist when it does. The open path has early returns after the open call that close the handle, so the VFS must be released only after that on each of them. I also set SQLITE_LIMIT_WORKER_THREADS to 0, so temporary files are written only on the statement's own thread. Every caller of Database::open, tests included, needs a TempSpace. Tests should check the new --temp-space option, its derived per-statement value, and that 0 and oversized values are refused.